The window's read-only accessors lay the window out on first look, which changes its layout flag and scale. Those fields are not declared changeable from const methods, so doing this on a const window is not well-defined. The laziness must stay, but be legal, and the comment should say why.

Today the const `layOut()` uses `const_cast<Form1*>(this)`, sets `laidOut_` and calls `applyScale(fittingScale(size(), kLargestScale))`, which probably stores into `scale_`. Both members are plain fields. Writing them through a cast-away pointer is fine only while the object was never const to begin with, and nothing in the types promises that. Making the accessors non-const would ripple into every caller that only reads. Laying out eagerly would throw away the point of the deferral: the game replaces most captions while loading, and measuring those first only delays the first frame. So I am declaring `scale_` and `laidOut_` mutable, which is the honest statement of "looking may finish the layout".

The widgets that `applyScale` touches belong to the controls and are reached through pointers, so they need nothing here. I still need to check that `applyScale` writes no other member. I am also widening the header comment: drawing the window, not only showing it, ends the recording phase, and I am explaining the mutability there and in `layOut()`. A test should call a const accessor on a const window that has not been shown yet. It should check that layout happens exactly once, that later calls return early on `laidOut_`, and that the scale equals the fitting scale for the current size.